Choosing a folder, such as where received files go, opens a real desktop dialog, so tests that use the shared fake prompter cannot script that choice and would block on the screen. Tests need to supply a folder answer, or a cancel, the way they already supply file picks.

The base prompter is gaining a virtual folder chooser that calls QFileDialog::getExistingDirectory. This fake already overrides the file dialogs: openFiles and saveFile are fed from nextFiles and nextSave. Without an override, any code path that asks for a folder would fall through to the real Qt dialog and stall an automated run. So the fake needs an override of its own and a public nextDirectory member that a test sets beforehand.

I return it with std::exchange(nextDirectory, {}), which makes the answer one-shot. The first call gets the scripted folder and resets the member to empty. A second, unplanned call then reads as a cancel, since the base class documents an empty result as "no folder chosen", rather than silently reusing a stale path. The default being empty also means tests that never set it see a cancel. I ignore the title here. The new dialog test's own ScriptedPrompter records titles if needed. std::exchange may need <utility> included; that still needs a look. A test should pin down that a set folder comes back once and that the next call returns empty.